The broadband result each channel gets is the raw, unfiltered response. Its numbers therefore take in rumble below the lowest octave band and content above the highest one, so they do not match what the band results cover. They also change with whatever lies outside the analysed range. I want the broadband result limited to the frequency span that the octave bands cover at the file's sample rate. It should carry a short label for tables and a fuller description for text, such as "22-11k" and "22.4 Hz to 11.2 kHz". Where a rate gives no bands at all, there should be no broadband span.

Today this file builds the octave band table and gives each band a Butterworth band-pass through `octave_filter`. That function picks a lower order when the band's upper edge passes a sixth of the sample rate. Nothing here describes a span wider than one band, so the broadband analysis can only run on the unfiltered samples. I am adding a `BandSpan` computed from `bands_for_rate`, running from the first band's lower edge to the last band's upper edge. Because it comes from the bands that fit the rate, it follows the same top-of-band cutoff. When that list is empty, `broadband_span` returns nullopt rather than an invented range.

I considered dressing the span up as an `OctaveBand` and sending it through `octave_filter`. I am not doing that, because the analysis has to tell a band result apart from the broadband one: a result with no band and a span set. A fake band with a nominal and centre frequency would blur that. So `span_filter` designs its own band-pass at a fixed `kSpanFilterOrder` of 8 and makes no high-band switch. It can still return nullopt if the design fails, and callers must handle that.

For labels, `short_hz` rounds to whole hertz below 1000, uses one decimal with "k" from 1000, and uses whole kilohertz from 10000. `full_hz` gives three significant figures in Hz or kHz, with snprintf writing into 32-byte buffers. Elsewhere the `unfiltered()` accessor becomes `broadband()` and `analyse_span` appears. The filtered signal probably also needs room for the filter's ringing ahead of the first sample, which `ringing_length` should size. Tests should pin `span_label` and `span_text` for a common rate and the nullopt case for a rate too low for any band. They should also check that a file's broadband result equals `analyse_span` on the same channel.